Each native shell keeps its own copy of the rules for how a run ends, so they drift apart. The shared run of screens should own those rules instead. A window of the program's own destroyed by another program should end the run with a logged reason and exit status 1, but not when a host takes its own window back. A board that gives no pixels should also fail the run. Escape or q should close the ordinary window. A saver should end when another program takes the keyboard. Messages should still reach the user on a shell with no message boxes. The default window should fit its monitor. A shell with its own event loop should be able to drive the run one step at a time.

Today `TSaverScreens::Run` owns the whole loop. It rebuilds resized screens and then calls `RunLoopStep`. It frees startup memory after the first picture, using a local `started` flag, and waits on the shell. The only way out is `Ended()` or the shell's `HandleEvents` returning false. `WindowGone` forgets the window and calls `End()`, but it does not tell a host's window apart from ours. `Key` takes no key at all. `ShowMessage` assumes that a window-mode shell can always show a box. Failure knowledge lives in the shells: the X11 window kept its own `FNoPixels` flag, for example. That is why each shell repeats the end-of-run policy.

I want the run to carry three states: `FStarted`, `FQuit` and `FFailed`. Quitting is not the same as the games having ended. A close button or a signal has to stop the loop even where `End()` alone would not. So `Run` checks `FQuit` next to `Ended()` on both sides of `HandleEvents` and after each step. `Quit()` and `Fail()` let the shell set these, and `QuitAsked()` lets it read them back. `ExitStatus()` returns 1 when `FFailed` is set or any host reports `NoPixels()`. That means `TGameHost` needs `NoPixels()` and `Stop()`, and the X11 window's own flag goes away. `Stop()` ends every game before the shell closes its windows.

The body of the loop becomes `Turn()`, so that a shell with its own loop can call one step after handling its events. A rebuild still means "look again at once", so `Turn` returns 0 where `Run` used to `continue`. `Run` then passes that 0 to `FShell.Wait`, which should return immediately; I need to check that it does. Startup memory is released only when the step did not end the run, matching the old break-before-release order. The flag becomes a member so that it survives across calls to `Turn`.

In `WindowGone`, a host taking its window back is normal. This covers `rmForeign` and `rmPreview`. In those modes the run just quits. Only for our own window do I set `FFailed` and log "another program destroyed the window; ending". The `FFailed` check makes sure the message is logged once, even if several screens report the loss. `Key` gains a `THostKey` argument that defaults to `Other`. In `rmWindow`, Escape or Q sets `FQuit`, and the host still sees the key through `EndAllIf`. `KeyboardTaken` ends the run only in `rmSaver`. A windowed game losing focus should keep playing.

`ShowMessage` must first ask `FShell.HasBoxes()`. The X11 shell has no boxes, so without that check its messages would vanish. With it, they fall through to `ShowText` on every board except a preview's. `HasBoxes` has to exist on `THostShell` and be answered by every shell. `Add` now passes `FOptions.Presented` to each host, so the present trace moves out of the X11 window. `DefaultWindowBounds` scales the default size by the monitor's DPI and clamps each side to the monitor. A side whose size is 0 or unknown keeps the scaled default rather than collapsing to zero.

Tests should cover the following:
- `ExitStatus` is 1 after `WindowGone` in window or saver mode, and 0 in foreign or preview mode.
- The log line appears only once.
- A host reporting `NoPixels` gives status 1.
- Escape in window mode sets `QuitAsked`, but not in saver mode.
- `KeyboardTaken` ends a saver but not a window.
- Without boxes, a window-mode message lands on the boards.
- `Turn` returns 0 after a resize.
- `DefaultWindowBounds` clamps each side to a small monitor and ignores a zero-sized one.